The allocation-counting test, the one that shows posting a line into an existing bracket allocates nothing, no longer builds against the library's public interface. It still includes the old per-module export headers and declares its function-pointer tables with the old calling-convention macro. It should build against the single public header the other tests now use, with the same calling convention. The readings and invoice data it checks should stay unchanged.

This test pulls in "sumlib/report.h" and "sumlib/totais_exports.h" for the declarations of the report entry points (CRWTotalMercServ, CRWTaxa1 and so on) and the plain getters (TotalMercServ, CRUFLPROXY_Taxa1 and others). It builds two 30-entry tables from them, kLeiturasRelatorio typed as ReportFn and kLeiturasPlain typed as Getter, both declared with UF_STDCALL. The other tests and the fuzzer now include "sumlib.h" and spell the convention UFAPI. The frame code takes its ReportFn from UFReportFunction in uf_engine.h, so UF_STDCALL is probably gone. That is why this file no longer compiles.

The fix is to swap the two export includes for "sumlib.h" and change both pointer aliases to UFAPI. I keep the aliases local instead of reusing the frame's ReportFn. The tables are meant to hold the exported symbols at the public signature, and a plain pointer type with the public macro does that directly. "frame/frame.h" and "sumlib/totais.h" stay as they are, since the test still uses their internals. Both old include lines end up naming the same header. That only works if "sumlib.h" has include guards, so I need to check that.

Nothing about the test's behaviour should change. The invoice lines, the two reading tables and the allocation counting stay the same, so the existing assertions are what pin this down. Each table entry has to bind without a cast. If UFAPI resolved to a different convention than the exports, assigning them to these pointer types would fail to compile, and that failure is the check I want.